The test's lateness probe, which measures how late this machine wakes up so timing checks can allow for it, currently runs its own single-shot timer and a hand-rolled event loop. This makes the probe fiddlier than needed. It should measure the same lateness over five 10 ms waits using the standard test wait, with less code and fewer includes.

Right now schedulingLateness starts a QElapsedTimer and arms a 10 ms Qt::PreciseTimer single shot that sets a local flag. It then spins QCoreApplication::processEvents with WaitForMoreEvents until the flag flips. It takes the worst overshoot past 10 ms across five tries. That is a small event loop written by hand just to sleep while events keep flowing. QTest::qWait(10) already does that: it processes events while it waits, and it is the usual way a test pauses. So I'll use it and drop the flag and the lambda. The number changes meaning slightly: it becomes how late a waiting test is woken, not how late a timer's tick is delivered, and the comment should say so.

Once the loop is gone, QCoreApplication and QTimer are no longer needed in this file, unless other code here still uses them, which I should check. QElapsedTimer, QTest, algorithm and vector all stay, and I'll sort algorithm next to vector. The max and subtraction logic stays the same. The result can still be slightly negative if a wait returns early, which leaves the worst at 0.